Batched piece reads currently treat every piece that misses a file's held blocks as a candidate for holding. They read whole blocks around it and count it toward being held. A walk's batch visits each piece once, so this costs the walk extra reading and copying, and it saves nothing later. Blocks should become held only through repeated reads of their own. Pieces that already sit in held blocks, in this file or in another file that holds blocks, should still come from memory. The threshold for holding a block should also be raised so that a few random reads in a large table do not qualify.

Right now `File::ReadPieces` sorts each piece into one of four ways: kServed, kRing, kRingBlocks or kHere. For a piece whose owner has `blocks_`, it widens the read to whole blocks via `BlocksOf`. If the blocks are within `kHoldMost` and `ReadBefore` agrees, it reads them into a temporary buffer by the ring, calls `Keep` on them, and copies the piece out with `FromBlocks`. So a batch that touches a piece a few times ends up holding its blocks. For a walk, that means reading more than the piece and making a copy it will never reuse. I want the batch to leave holding to `ReadAt`, which sees a block read again and again.

The fix is simpler code. A piece whose owner's blocks can `Serve` it is marked served. Every other ring-eligible piece is read straight into its own buffer. Nothing is kept afterwards. The `ways` enum and the `blocks` buffers go, and a plain `served` vector is enough. In the second pass, `byRing(piece)` tells me whether a ring result belongs to that piece, since `byRing` depends only on the piece. Whatever the ring left short or failed still falls through to the owner's `ReadAt`, so the tail of a short read is still handled. `owner` can become const. I also raise `kReadsBeforeHeld` from 2 to 5, because a seek into a table much larger than what seeks visit can hit a block a few times by chance.

The test has to change with this. It used to expect that after `kReadsBeforeHeld + 1` passes the batch reads nothing. Now every pass up to `kReadsBeforeHeld + 1` should cost exactly one ring batch, and the bytes should be right each time, including the piece read from the other file. Then I warm the offsets with the file's own reads, and read the other file's block more than `kReadsBeforeHeld` times. After that, a batch should read nothing and should still return the same bytes.